The test helpers that build wvunek command lines and expected logs are duplicated and scattered. The argument list for a run in a given mode lives in one test file. A report variant of it, fixed to the "vunek" mode, lives in a shared header. Tests that want a report in the other mode rebuild the argument list by hand. Two log helpers repeat the same search-and-replace on the reference run's report card. The goal is one place to build run and report arguments for any mode, and one place to derive expected logs, so that tests stay short and consistent.

Today this test file defines `run_args(mtz, mode)`, which yields the `-mtzin … -f FP -sigf SIGFP -mode <mode>` list. A shared header defines `report_args(mtz, psout)`. That header version hard-codes `-mode vunek` and appends `-psout`. So when `ReportDeliveryOverlap.SecondRunWaitsForTheFirstsWholePage` needs a report in "wunek" mode, it calls `run_args` and then inserts `-psout` by hand. It does this three times. The base flags are also written out twice, once in each file, and they could drift apart.

The cleaner shape is to move `run_args` into the shared header next to `report_args`. `report_args` then gets the same optional `mode` parameter, defaulting to "vunek", and is built on top of `run_args`. Keeping the default means existing two-argument callers of `report_args` behave exactly as before. The three hand-built lists in the overlap test become single `report_args(installation().mtz, …, modes[i])` calls. This file must drop its own `run_args`, or it would clash with the header's inline one. Any other users of `run_args` in this file must still see the header, which they probably do already, since `report_args` comes from there. I still need to check that this file actually includes that header.

The log helpers have the same duplication. `whole_log(psout)` copies `installation().log` and finds the reference card, which is `psout_card + reference_psout + "\n"`. It then replaces that card with one naming `psout`. `whole_log_without_report()` does the same find and erases the card instead. Both are the same operation: replace the reference card with some text. I'll add one `reference_log_with_card(card)` helper. `whole_log` passes `psout_card + psout + "\n"`, and the no-report variant passes an empty string. Replacing with an empty string is the same as erasing, so the no-report result is unchanged. The fallback also stays the same: if the reference card isn't found, the log comes back untouched.

I'll move `installation_env()` below the log helpers so each log helper sits with its comment. That is purely cosmetic. There are other ways to do this. I could keep a local `run_args` and just add a mode-aware `report_args` overload. I could also leave the log helpers alone. But either choice keeps two definitions of the same flag set, which is the thing I want gone.

No behaviour should change, so the existing tests are the check. The overlap test must still produce two distinct reference pages. `ASSERT_NE(pages[0], pages[1])` confirms that the mode really reaches the command line. Tests that compare against `whole_log` and `whole_log_without_report` must still pass, which pins down the refactored card replacement. Callers in other files that use the two-argument `report_args` must still compile and run in "vunek" mode.